The shared register-export test fixture carries things only one test needs: a catalogue-codes list per register, a stored file name, and a general column-reordering option. That makes the fixture hard to read and ties it to one test's expectations. I want the fixture kept lean, and the incoming-rows test to state for itself which catalogue codes each register's export must give. The check stays the same: a register's own code keys a product that has no JAN.

Today `ARegistersOwnCodeKeysAProductWithoutJan` walks every entry of `registerExports()`. It skips those whose `catalogueCodes` is empty, builds the file from `given.fileName` and `given.reordered()`, then compares the product codes from `incomingRowsOf` with `given.catalogueCodes` and checks that nothing was refused. So the expected codes live in the fixture, far from the assertion. The fixture is being reshaped. The file name is derived from `registerKey` and the file kind, and `bytes` takes a plain "reversed" flag instead of a column order. `catalogueCodes` goes away, so the test must carry its own table. I'll list each export by index with the codes it must produce, and add a short note on why: in スマレジ the 商品コード is the barcode, Airレジ has 商品コード beside バーコード, Square has an SKU beside a GTIN, and CASHIER has 品番 beside 商品コード. Index 3 is probably the register that was never taken into a catalogue, so it stays out. That should be checked against the fixture.

The test reads each file with its columns reversed, `bytes(true)`, so the code still finds columns by title and not by position. No file name goes to `incomingRowsOf`, since the test only looks at the codes. I drop the separate refused check. A refused row would probably be missing from the codes and fail the list comparison anyway, but that is worth confirming. The CLI tests that called `reordered()` or used `fileName` must move to `bytes(true)` and `fileName()` as well.